During shutdown, an item worker thread can check whether it is on the main thread while the application object is being torn down. The check currently asks that half-destroyed object for its thread. The main-thread test needs to stay reliable through exit so shutdown does not misbehave.

Today isMainThread() fetches QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). A null check on instance() does not cover the case that matters. When the program ends, the application object can still be non-null but already partway through its destructor. An item worker that calls isMainThread() at that moment dereferences an object in the middle of destruction. The same pattern appears in the bookmark helper's isMainThread() and in countIfMainThread(), so they should all change together.

My plan is to keep the instance() null check and take the thread identity from the shared MainThread::isCurrent() helper instead of from the application object. That way app->thread() is never touched. I'll add a short comment explaining why the application object isn't asked. Whether MainThread records the main thread early and safely still needs a check in its own file. A test should call isMainThread() from a worker while the application is shutting down and confirm it returns false without crashing. It should also confirm that normal calls on the main thread still return true.